In batch runs, the questions that computations ask (grid set-up warnings, reloading parameters, "add noise?" when saving fitted scans) do not reach the batch's own answering. They should be handled like the commands' own message boxes. Each should be answered by its id where the batch answers it, otherwise with No, and recorded among the shown boxes, so batch output and answers stay predictable and checkable.

Right now BatchBackend::ModalMessageBox handles only the commands' own boxes. It takes the id from AskedQuestion(), records the box with that id in boxes_, and answers from kAnsweredQuestions (Yes to replacing files with --replace), otherwise as closing the box would. The computations are moving to asking an AnswerPolicy that they are handed: SetupContiGrid, BuildContiGridPoints, SaveFittedScans, ReloadParameters, and the engine's Options::answer, which now uses tarmic::Answer. The batch needs to supply a policy that behaves like its boxes do. So I am splitting the recording and answering part of ModalMessageBox out into AnswerQuestionBox, which takes a Question, the text, the caption and the style. ModalMessageBox and a new AnswerByPolicy both call it.

AnswerByPolicy first calls BeforeModal, because that is the moment a window would open the box. It then calls AnswerQuestionBox with the question's id and IDNO as its default, and maps IDYES to kYes and anything else to kNo. The constructor installs this policy through SetFrontEndAnswers and keeps the previous policy in answersBefore_. The destructor puts that previous policy back, so a second backend or a later test does not inherit a dangling `this`. Tests should check that a computation's question appears in Boxes() with its QuestionName and the answer taken, that unanswered ids get No, and that the earlier policy is restored once the backend is gone.